When the program is ended from outside while start-up is still asking where the project is, closing writes no settings at all. Closing should still write the settings as usual, and only the stored project path should stay as it was.

Right now OnDestroy checks `!m_bProjectLocated && m_host.Ending()` and, when that holds, skips opening the settings store entirely. That keeps the last session's project path, but it throws away every other value WriteRegistrySettings would store, such as USBBaudRate, ShowCOMStatus and IPAddress. It also means a store that cannot be opened or written goes unreported on that path. The only value at risk is ProjectFilePath, because `m_strProjectDir + m_strProjectFile` is not yet the real project. So I'll move the guard into WriteRegistrySettings around that one write and keep everything else. OnDestroy then always opens the store and reports failures through TellNotSaved. I'm relying on the store keeping keys that aren't rewritten, which is probably true when it is opened from the existing file, but it needs a check.

The comments in OnDestroy and on `m_bProjectLocated` should be adjusted to match. The existing test compared the whole file byte for byte with its earlier contents. That no longer fits, because the close now writes the file. Instead the test should reopen it with SettingsStore::OpenFile and check that ReadString of ProjectFilePath succeeds and equals the stored path, both for a missing folder and for a missing file.